The input end-to-end tests confirm that pointer, button, key and typed-character actions reach the team listeners in order and for the right member. They never check the key flag carried on each action. If that flag came out wrong, nothing would catch it. I want the tests to assert the key flag for every action delivered in both scenarios.

TeamRecorder's On handler records a descriptive string for each action and the data's m_Member. It stores those in seen and members. The action's m_KeyFlag is read nowhere, so a regression that sets the wrong flag on pointer, button or key events, or on typed characters, would still pass. The smallest fix is to collect action.m_KeyFlag in a parallel vector next to the others. I could fold the flag into the seen string instead, but that would mean rewriting every expected string. A separate vector keeps the existing expectations untouched and gives a clear failure when only the flag is wrong.

For the pointer/button/key test I pin the exact sequence 0,0,0,1,0,1,0,1,0. It runs in the same frame order as the want list, so the flag is 1 on the fourth, sixth and eighth actions and 0 on the rest. For typed characters, all four soft-key actions should carry flag 1. The vector is filled in the same On call as seen and members, so it always has the same length.